On the paged list screen, pulling down to refresh while a later page is still loading is ignored. The screen keeps waiting for that page, so someone who deliberately pulls has to wait and then pull again to get fresh data. A pull should always mean "start over from page 1, now". It should send one request for page 1 straight away, throw away the late answer of the superseded page, and leave the list showing page 1's rows with the refresh indicator stopped.

Today a wheel-pull from the top while page 2 is still out asks for nothing. The test for this, wheelPullWaitsForThePageThatIsOut, shows it. After three wheel gestures the request count stays at 2. Once page 2 is released the list holds 40 items at currPage 3. Only a later, separate pull reloads from page 1. So the list's load guard treats "a load is in flight" as a reason to skip the pull. It does not see the pull as a new, higher-priority load.

I want the pull to supersede the outstanding load. Queuing the pull until page 2 lands would keep the wait the user is complaining about. Applying page 2 and then reloading would make its rows flash on screen and cost an extra round trip. The code already has a notion of a superseded load whose answer is dropped (answerOfASupersededLoadIsDropped). Reusing that means the page-2 reply arrives, is found stale, and is ignored. It must not append rows or move the page counter. Edge cases: a single gesture of several wheel events must produce exactly one page-1 request, not one per event. The refresh header must not stay in its refreshing state after the stale answer comes in.

The test becomes wheelPullSupersedesThePageThatIsOut. It holds page 2, wheels one gesture of four events from the minimum offset, and waits for a third request asking for page 1. It waits for the model to stop loading, then releases the held page 2 and settles. It then checks that the count stays at 3, there are 20 items starting at ID 1, currPage is 2, and refreshHeader is not refreshing. Other screens' tests around accepted changes also now expect a reload from page 1, so that path probably goes through the same reload entry.